The test that checks Slovak error messages when the disk fills up during export does not reliably hit a write failure. The data set is too small, so the copy's cache can absorb it. The test should force a real disk-full failure in both compacting paths, so the Slovak wording is actually exercised.

The test exportFailuresInSlovak fills every table of a test agenda with 20000 rows. It copies the agenda into a "plny" folder and reads the file's bytes. Then, inside a PlnyDisk whose limit is half the original file size, it runs compactDatabase to a backup and zhutnitAgendu on the agenda, and collects their errors. The test expects those errors to be in Slovak. If the compacted copy is held in the engine's cache and only a little of it reaches the disk before the limit is checked, the operations may succeed or fail somewhere else. Then the engine's disk-full failure never shows up.

I intend to make the data larger than the copy's cache can hold, so writes must go to disk. I'll double the row count to 40000 and note why in a comment. I'll also tighten the simulated disk to a quarter of the file size, so the output runs out of room well before it finishes. Compaction may shrink the file, and a quarter leaves a wide margin over the half limit for that. The test should still require a non-empty Slovak error from both calls. The larger fill probably costs some runtime, which I should check.